The launcher keeps the game's executable path, its folder and the group-box font as process-wide globals that live beside the application object. Other parts of the launcher read them directly. The game's location should instead be owned by the application for the life of the process and passed explicitly to the code that needs it. That makes the dependencies visible and lets the pieces be tested on their own.

Today the launcher app's header exports TheLauncherApp, GameExePath, GameFolder and GroupBoxFont as externs. InitInstance clears the two strings and passes them by reference to LocateGame, which fills them in. The dialog's start code then reads GameExePath and GameFolder as globals. Because any file can reach that state through the header, the order of construction and destruction matters, and the game-start logic is tied to LauncherDialog. I plan to give LauncherApp a private GameLocation member, location_. InitInstance will reset it, LocateGame will fill it, and it will be passed by reference into LauncherDialog. The member lives as long as the app object, so the dialog's reference stays valid throughout DoModal.

To do this the header has to include location/game_location.h in place of framework/handles.h, and the externs come out of it. The old GameLocation enum becomes LocateResult, which frees the name GameLocation for the struct. GroupBoxFont probably moves into the dialog, so I still need to check where it is created and freed. TheLauncherApp stays defined in the implementation file. Tests should pin down that LocateGame fills the location for each outcome, and that HandOverToGame uses exactly the paths it is given.